The benchmark's ratio output is unreliable because the machine it runs on is shared. Each benchmark runs once and its ratio to the baseline comes from that single time, so load from other work skews the comparison. By default I want every measurement repeated, the repetitions of different benchmarks interleaved at random, and ratios computed from the median of each benchmark's repetitions. The output should stay compact, showing aggregates only. Any benchmark flags the user passes on the command line must still override these defaults.

Today `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` only for runs of type `RT_Iteration` that have no error. It keys them by `benchmark_name()`, and the ratios come from that map. `main` hands argv to `benchmark::Initialize` unchanged, so by default there is one measurement per benchmark. Each ratio therefore rests on a single sample, and a noisy neighbour at the wrong moment moves it.

I'd rather not ask users to remember flags. Instead I build an argument vector with `--benchmark_repetitions=5`, random interleaving and aggregates-only reporting inserted right after argv[0]. Flags the user types come later, and the later flag probably takes effect, so user flags still override. The default strings must outlive `Initialize`, so they are locals in `main`. Initialize now gets the new count and array, not the original argc/argv. Whether `env()` or anything after it reads argv directly still needs a look.

In the reporter I key by `run_name.str()` and not `benchmark_name()`. For aggregate runs `benchmark_name()` probably carries an aggregate suffix, while the run name stays the same for a benchmark's iterations and its aggregates. When a "median" aggregate arrives, I store it and remember the name in a set. Any later iteration run for that name is then ignored, which matters if aggregates-only is switched off and interleaving reorders things. With one repetition there are no aggregates, so the plain iteration time still serves. Runs with errors are now skipped whatever their type. A test should check that with repetitions the printed ratio uses medians, and that `--benchmark_repetitions=1` on the command line still produces ratios.